The length and quantity fields in the order dialog can end up too narrow to show their numbers in full, so long values get clipped or scrolled out of view. Both fields should always be wide enough to show a whole length or quantity.

Today COrderDialog builds m_length and m_quantity as plain right-aligned QLineEdits in the grid, with no minimum width. Their width comes only from the layout, so a narrow group or column can squeeze them until a multi-digit value no longer fits. The unit label between them already has a fixed minimum width, but the number fields do not. The type-of-bar form fields made by NewFormEdit have the same weakness. So I want one shared helper next to NewFormEdit that sets a minimum width from the edit's own font metrics, not a hard-coded pixel count. Then it still fits under other fonts or DPI settings.

The helper takes the width of nine zero digits plus about 12 pixels for the frame and text margins. It never goes below the edit's own minimumSizeHint, so it can only widen the field. NewFormEdit calls it too. Here I only need to include ui/type_of_bar_fields.h and call it on both edits. A test should check that each field's minimum width is at least the advance of nine digits.